The daily log writer opens and closes the day's file for every entry, so a chatty run spends more time opening the file than writing the line. Logging should stay cheap per entry. Each entry must still reach disk at once, and a log file or folder deleted while the program runs should come back with the next entry.

Today `DailyLogFile::write` takes a path and does everything for each entry. It runs `QDir().mkpath(folder_)`, builds a local `QFile`, opens it for append, writes, flushes, and lets it close at scope end. That open per line is the cost. I want to keep one `QFile` member open across entries, plus the date it belongs to. A helper reuses it while the day matches and the file still exists. Otherwise it closes it, remakes the folder, sets the new name from `filePath(day)` and opens it. Passing the date instead of the path lets the helper tell when the day rolls over.

The existence check matters. Without it, an open handle to a deleted file would silently swallow entries, at least on systems that allow deleting an open file. A failed write or flush closes the file so the next entry retries from scratch. The flush after each entry stays, so nothing is lost on a crash. `append` must pass `now.date()` instead of a path. A test should remove the Logs folder between two entries and check that the new file holds only the second line.